AreaInked answers every query from the full table of inked tiles, which is large for big pictures and falls out of the nearest cache. It should answer faster when whole blocks are inked. It must stay exact for pictures whose size is not a multiple of the block, where the last blocks hold fewer tiles.

Today AreaInked turns the box's corners into tile columns and rows and asks SummedInked, which reads four corners of m_inkedSums and compares the count with the box's tile count. That table has an entry per tile corner, so on large frames each query probably touches cold memory. I plan to keep a much smaller table with only the entries at block corners, a sixteenth of the size. SumInkedTiles fills it by copying from m_inkedSums, with each index clamped by std::min to the last row and column, so edge blocks count only the tiles that exist. The block test widens the box to whole blocks. That makes a yes conclusive, but a no is not, so I still fall back to SummedInked. The expected count must use the clamped tile extents from CellsAcross(kTile) and CellsDown(kTile), not the full block size. The constructor has to size the new table, and Clear has to zero it.

A test should use an odd frame, 37 by 23, with every pixel inked except the last one. The whole area, and a box around only that corner, must report not inked. Boxes that stop short of that pixel's tile must report inked: one that still reaches into that pixel's block through the fallback, and one that stops short of that block from the blocks alone.